The install synchroniser has two public entry points. One lists the install folder itself at the start of the walk. The other takes a listing made ahead of time. The launcher uses the listing made ahead, so the self-listing path is a second route that the product does not take. Tests and tools should exercise the same single path the launcher runs.

Right now the header declares two `synchroniseInstallDirectory` overloads. One takes only the folder, and its implementation passes `walkPass` a lambda that calls `sys::walkTree(installFolder)`. The other takes a `ListingAhead&` and passes a lambda that calls `listing.take()`. `walkPass` is a template over that callable purely so it can serve both overloads. The tests, the pass-run tool and the benchmark all call the folder-only overload, so none of them exercise the listing-ahead path the launcher uses. I'll drop that overload and make `walkPass` take `ListingAhead&` directly. The header comment then describes a single function and should say the walk uses what `listing` found.

Every caller needs to build a `ListingAhead` on the folder and pass it in. In the test fixture I'll wrap that in a `synchronise` helper. The tool and the benchmark construct the listing right before the call. The new path adds a race the old one didn't have: when `take()` is called, the listing thread may not have started yet, may still be walking, or may be done. A test should pin down that `take()` returns the whole listing with no early stop in every case. I can get that by varying the delay before `take()` over many rounds against a folder with a known number of entries.